The calculation engine's error codes, the negative results that select a message from CalcErrorTexts, are defined in several places under different names. The average-earnings header has its own kErr… constants, the engine header has a separate CalcError enum, and some modules return bare numbers such as -4, -9 or -21. Two names can share a value, like kErrNoDayLength and kCalcNoDayLength at -12, and nothing shows which message a bare number means. I want a single shared set of named codes that every calculation module uses, and a test that checks the codes map to the right messages.

In the average-earnings code, the functions that can fail (the bonus summation, MonthEarningsForAverage, SplitVacationDays and CalcAverageEarnings) return constants that live in the average-earnings header. These are kErrUnknownArchiveCode at -4, kErrBadVacationStart at -10, kErrNoDayLength at -12, kErrBadVacationLength at -18 and kErrTooManyRows at -22. The engine header declares its own CalcError enum, and some of its values overlap with these, for example kCalcNoDayLength = -12 and kCalcTooManyRows = -22. The sick-leave benefit code uses further kErr… names. The base-summing code writes bare -8, -4, -9 and -5 into inOutCount, and the income-tax code returns bare -21 and -32. The message a given code selects is only explained in scattered comments, and the engine header still points readers to shell/Messages.h for CalcErrorTexts.

The problem is that there is no single source of truth. A value can be redefined or drift in one header without anyone noticing, and a bare literal cannot be searched for by meaning. I plan to create one header, payroll/CalcErrors.h, that holds every calculation error code as a kCalc… name next to the message lookup. I will delete the kErr… block from the average-earnings header and the CalcError enum from the engine header. The engine header, the average-earnings header, the base-summing code and the income-tax code will include the new header, and the engine header comment will point there.

I also considered keeping the enum in the engine header and having the average-earnings header include it. That would create an odd dependency, because the engine header already includes the average-earnings header for CalcWorkBuffer. It would also leave the sick-leave and tax codes defined elsewhere. A small standalone header avoids the cycle, and every module can include it cheaply.

In this file the change is a rename and nothing more. Each kErr… name becomes the matching kCalc… name with the same meaning: unknown archive code, bad vacation start, bad vacation length, no day length and too many rows. The control flow stays as it is, including the k >= 4 and counts.size() > 3 length checks, the start - R window of -7 to 3, and the overflow return after appending. The new header needs names that kCalc didn't have before: kCalcUnknownArchiveCode, kCalcBadVacationStart, kCalcBadVacationLength, kCalcArchiveWithoutMonth, kCalcTaxTableDates, kCalcNoContributionTable, kCalcSickLeaveMonth, kCalcHireDateForRule and kCalcNoPreviousSchedule. Their numeric values must match what the old code returned, such as -4, -8, -10, -18, -21 and -32, otherwise callers comparing results would change behaviour.

One subtlety is that TaxForMonth returns a double, so kCalcNoContributionTable converts implicitly there. That is fine with an int enum or constexpr int, but I should check that the declared type allows it without a warning. I also need to go through every file that used the old kErr… names or included the old messages header and switch it over. The sick-leave file and the engine test are two of them, and grepping for kErr probably finds the rest.

The test should pin down that a few named codes select the expected texts. kCalcNoPaymentSystem should give "Не указана система оплаты", kCalcNoDayLength should give "Не указана длина рабочего дня", and -42 should give the hire/dismissal text. A positive or out-of-range code such as 43 should give an empty string. The test should also confirm that kCalcHireDateForRule uses the engine's own wording, since the engine's message table differs from the report generator's in a few texts, and that kCalcBadHireDismissal equals -42's message.